The device search's start function opens its pipe with its own raw pipe2 call and then wraps the two descriptors by hand. The driver host keeps a private helper that does the same job. Pipes for helpers should be opened one shared way, so this logic is not copied in two places.

Today start declares an int array, calls pipe2 with O_CLOEXEC, reports strerror(errno) on failure, and only then builds readEnd and writeEnd as UniqueFd from the raw ends. The driver host file has a makePipe in an anonymous namespace that does the same thing and also takes extra flags. I'll move makePipe into the shared helper-spawning module next to spawnHelper, declare it in that header (which now includes UniqueFd.h), and delete the private copy. The driver host keeps its using declaration for UniqueFd, now outside the removed anonymous namespace. Then start can declare the two UniqueFd objects first and call makePipe with the default flags of 0.

The error path has to stay as it is. makePipe returns false straight after pipe2 fails and touches nothing else, so errno still holds pipe2's error when start formats its message. On success both ends carry O_CLOEXEC, the same as before. A test should check that a search still starts, that the pipe ends are close-on-exec in the parent, and that a failed pipe still produces the "no pipe for the device search" message.